When a file's sample rate cannot be played by any device, the player logs "… Hz cannot be played" on every attempt to open it, so retrying the same file, for example in another buffering mode, floods the log with the same line. The refusal should be logged once and not again until some sound has played.

Today each refused Open in CDxSound logs the rate refusal afresh. FilesAtRatesNoDevicePlaysAreRefused opens every unplayable file twice, once per wholeBuffer mode, and expects the message exactly once in each mode, because every refused Open writes it. I want the player to remember that it has already reported a refusal and stay silent until a sound successfully plays. That lets a caller that tries again still get a refusal from Open and Play, but not a repeated warning. A successful play clears the memory, so a later refusal is logged again.

The suppression has to live outside a single player, probably as shared state, because each mode uses a fresh CDxSound. In the test, the whole-buffer mode runs first and logs the message. The streaming mode right after repeats the refusal and should log nothing, so its expected count becomes zero. Whether suppression should also apply across different rates, or only to the same rate, still needs a look. I also need to check that the cases are ordered so each refused file follows one that played. Open and Play must still return the refusal in both modes. The test comment should say when the message is logged and when it is not.